Loading a large store leaves a lot of memory resident afterwards. The per-batch buffers that hold stored values and the float buffers that collect vector elements keep their heap pages after the load completes, so the process carries that peak with it for the rest of its life. The loader's temporary buffers should give their memory back once the load is done.

Today ValueBatch keeps each batch's stored values back to back in a std::string, with ends_ marking where each value ends. Each Chunk collects vector elements in a std::vector<float>. Both are large, short-lived buffers that the load fills over and over. Because they come from the ordinary heap, their pages probably stay in the process after the load, and that is the resident memory we want gone. I'll switch the value buffer to a std::vector<char> backed by MappedAllocator, so the bytes sit in a mapping that goes away when it is freed. Chunk::floats becomes a FloatBlock. The record reader, read_record_json_into, the thread_local scratch in read_record_json and the fuzz harness take FloatBlock too, so every one of these paths fills the same kind of buffer. I expect FloatBlock to be a float vector on the mapped allocator, but I should check.

A vector has no append, so add() inserts the byte range instead. A null pointer with a size is handled by skipping the insert while still recording the end. That keeps an absent value as an empty slot, which the old "" append did only for a size of zero. operator[] builds its string_view from data() plus start. A test should load a batch mixing empty, null and ordinary values and check that each one reads back exactly. The fuzz check that the loader's reader agrees with read_record_json on a FloatBlock that already holds an element should keep passing.